Tests that need a progressive JPEG each drive the TurboJPEG compressor by hand: they init a handle, compress, copy the bytes out, then free and destroy. This setup is repeated and clutters the test. Building a progressive JPEG from a picture at a chosen quality should be a single call, in the same way plain JPEGs are already made.

The ReadJpegSize test currently builds its progressive sample inline. It calls tjInitCompress, then tjCompress2 with TJPF_RGB, TJSAMP_420, quality 80 and TJFLAG_PROGRESSIVE, copies the output buffer into a QByteArray, and then calls tjFree and tjDestroy. That is a lot of mechanics for one input. Other tests already get their pictures from shared helpers such as EncodeRgb, and the fixtures elsewhere are being moved into support helpers as well. So I want an EncodeProgressive(picture, quality) helper next to EncodeRgb, and this call site should use it.

A helper cannot use ASSERT_EQ inside itself in the same way, so I plan to have it return an empty array on failure. The test will then assert that the result is not empty before it checks for the 0xC2 marker. The test still has to pin down three things: the marker is present, and ReadJpegSize returns 123×45 for both the plain and the progressive bytes. Any other test that builds progressive JPEGs by hand probably needs a look too.